The monkey test in the hardening end-to-end suite is weaker than it looks. It only checks that a changed byte sits at an address the change-value dialog was open on when Enter was pressed. It never checks that the new value is the one the dialog showed, so a wrong value written to the right address goes unnoticed. The monkey also never sends bursts, bracketed pastes, mouse clicks, terminal resizes or modified function keys, which are the inputs most likely to misroute a write. I want the monkey to use those inputs too, and to accept a changed byte only if a settled screen showed that exact address and value just before an input that could submit.

Today the monkey picks one of ten kinds per event. Six are single keys from a list that includes Enter. Three are short hex strings and one is long printable text. When the chosen key is Enter, it reads the screen once and pulls the address out of the "Change the value of 0x…" title into a set called writable. At the end, every byte that differs from the original image must have its offset in that set. Nothing looks at the value, and Enter is treated as the only way to submit. Clicks on the dialog's buttons, or keys arriving inside a burst or a paste, are never exercised. The screen is also sampled right away, possibly before it has finished drawing.

I want the oracle to hold both the address and the byte. A small struct paired with an operator< can live in a std::set, and a parser can read the title address along with the two characters after "Value : 0x" in the field. It converts them the way the dialog would, masked to a byte. If either regex misses, or stoul throws on text that is not hex, there is no shown write. That is correct, because the dialog would reject the same input. The final check then builds the pair from the offset and the new byte and requires it to be in the set. On failure the message includes the value that appeared without having been shown.

Sampling needs care. A screen captured mid-redraw could show a stale address or value, and the oracle would then be too loose or too strict. Before every input that can submit, I poll the screen until two captures 60 ms apart match, with a cap of ten tries, and note whatever the dialog shows. Only Enter and clicks can submit, so Enter becomes its own event kind and the noting happens before Enter and before every click. Bursts draw their keys only from a list of moves that cannot press a button. Enter is dropped from that list, and DC is added to reach the delete path.

The event range grows to twenty kinds. Moves get 6, Enter 3, bursts 2 (moves mixed with short hex text), typing 3 (hex or long printable), a bracketed paste 1, clicks 3, odd escape sequences 1, and a resize 1. Pasted text holds tab, CR, ESC, DEL and space, and it must stay text: a CR inside a paste that submitted would show up as an unseen write. The three click targets are a byte cell derived from 256 positions, anywhere on the 100x30 area including outside the frame, and the region where dialog buttons stand. The odd keys are cursor-position reports (some with modifiers), raw X10 mouse reports, and modified F-keys. Sizes are drawn at random from 100x30, which is weighted double, 80x24 and 120x40.

This depends on TmuxSession offering burst, bytes, a static click encoder and resize. I need to check whether those exist and add them if they don't. I also need optional and utility includes. The default seed moves to 20261212 because the event stream changes, and replay through MEMQUILL_MONKEY_SEED still works. The test name changes to reflect the stronger claim.

What the test pins down is this: over 300 events the program either stays up, or exits with status 1 on a restored terminal. Every byte that changed equals a value a settled dialog displayed for that address right before an Enter or a click. It reports the count of shown writes so a run that never opened the dialog is visible.